A started client has no way to learn which show command it was launched with, and neither do tests. Only the console title is passed through the environment today. The show command should be exposed to the child as a decimal value, so clients can act on it and tests can check it.

Right now the process starter does fork/exec with setsid and sets the working directory. The only thing it puts into the child's environment is VANTREL_CONSOLE_TITLE, which carries the console title so a client can be found. The show command picks how the child runs. SW_HIDE sends stdio to /dev/null. Any other value uses a terminal window, minimised for the minimise variants, when a display and xterm exist, and otherwise the child is hidden. After launch the child can't tell which command it got. A test can't tell either, especially when the fallback hides a window that was asked for.

I'll put the show command in a second variable, defined as a named constant next to kConsoleTitleVariable. Using the same mechanism that already works for the title seems better than adding an argv convention. The value is written in decimal. The header comment also needs to say that both variables are added on top of this program's environment. The start routine itself still needs to set the variable, and the value has to reach the child on the hidden path, the terminal path and the fallback path alike. A test should start a child with a few show commands and read back the exact decimal value, including SW_HIDE.